The tag-update command reads the panel's five text boxes and the genre box by reaching into the main window's widgets itself. It pairs each box with its label through a hand-kept index order, and it reports an unwritable character by calling the dialogs object directly. The main window is being split into parts that each do one job. The tag command should therefore get the panel's CP932 texts, and the name of any field that can't be written, from the panel's own owner. Refusals should go through the window's prompts. The user must still see the same refusal wording, naming the field's caption and the replacement mark.

Right now ReadPanel takes a TForm1 and fills a local PanelTexts. That struct holds five std::string members plus a selvane::TagValues whose views point into those strings. ReadPanel loops over box indices 0 to 4 and calls form.TagBoxBytes for each. The indices line up with a parallel array of labels, Label1, Label3, Label4, Label6, Label5. The title/artist/album/comment/year order in the texts array doesn't match the TagValues order, so the pairing is fragile. On failure it calls form.DialogsInUse().Refuse with the label's text. On success it builds the values, reading the genre from ComboBoxGenre->currentIndex().

The main window is moving the tag fields and genre into a panel object that the form holds as tagPanel_. Its questions are moving into a WindowPrompts type with its own header. I'll let the panel own the reading. It fills a Texts holder that keeps the CP932 strings and hands out Values() referring into them. If a field can't be written it returns that field as an optional TagField, and it supplies Caption(field) for the refusal text. The holder keeps the strings and the views together, as PanelTexts did, so lifetime stays the same. The caller must keep the Texts alive past BuildTrailer, which A1Click does because it is a local in that function.

I considered keeping the index-and-label arrays here and only swapping the widget access. That would leave the form's layout knowledge duplicated in the command file. The panel already knows which label goes with which field, so the caption should come from there. The refusal goes through form.Prompts().Refuse with QString text and caption, so the prompts object needs a Qt-string refusal overload. That overload probably lives in WindowPrompts and needs checking. The message wording and the replacement-character argument stay as they are.

Edge cases: an untouched field whose bytes were never converted must still read as its original bytes, which is what TagBoxBytes did. When several fields are bad, only one is reported, and it should be the first in the panel's own order. Any other callers of ReadPanel or TagBoxBytes, probably in the copy and paste handlers, need the same move. Tests should pin down three things. A panel whose fields all convert yields values equal to the typed texts and the selected genre index. A field holding U+FFFD is reported with its caption and no file gets written. The texts stay on the panel after a refusal.